Every start of the program produces exactly the same measurement noise, because the normal deviates always begin from the same point. Repeated lab invocations therefore give identical "random" results. Each start should get noise of its own, drawn once from the program's random source. Fixed noise must stay reachable: a draw of zero, or asking for it with `--noise-seed`, should reproduce today's deviate sequence exactly, so existing reference results stay valid.

At the moment the deviate generator behind gasdev starts from a fixed state, so kFirstNormals is what every fresh program sees. I want one uniform draw at start to pick the seed. The mapping I plan for zv_NoiseSeedFromDraw is -1 minus the draw modulo 259200. That keeps the seed negative, which is what ran1 needs to fill its table, and it sends draw 0 to -1, the sequence kFirstNormals already pins. It also wraps, so 259199 gives -259200 and 259200 gives -1 again, and the full 32-bit draw 0xFFFFFFFF stays in range. zv_SeedNoise then reseeds. It must also throw away any second deviate of a pair that gasdev left waiting (the iset flag in the saved state). Without that, the first value after reseeding would be left over from the old sequence, and draw 0 would not match kFirstNormals.

The tests in this file should pin down several things. The mapping is checked at 0, at the wrap point and at the maximum draw. Draw 0 is checked after a deviate has been left pending, and must still give kFirstNormals deviate for deviate. For a handful of draws, the first deviate must differ from kFirstNormals[0], and each run of three deviates must differ from the previous draw's. Elsewhere, the lab tool needs to call this at start when neither `--noise-seed` nor `--seed` is given. A given `--seed` keeps seed -1 so its demonstration runs stay the same. The system-source overload should pass its source through, and the tool tests change to match.